The bench fixture has to keep building now that the panel and the transmitter no longer take the serial port straight. The port's state now belongs to a separate link object. The fixture should wire the link in the same way as the real program and the test rig, so the timing bench keeps measuring real ticks.

The bench's Ticking struct builds a Transmitter from the fleet, the tracks, the output and the clock. It then builds a PanelForm from the fleet, the transmitter and a Platform made of port, clock and shell. Platform has lost its SerialPort member. PanelForm now takes a Link between the fleet and the transmitter, and Transmitter takes the link after the fleet. So the struct as written no longer compiles. A Link is built from a port and a PortDevices, which says what COM 1 to 4 stand for. The test rig gives it a FakeDevices that records calls.

The bench only needs a device map that does nothing, so I add a small NullDevices. Its use_device ignores the request and its describe always answers "/dev/null". I don't reuse the rig's recording fake, because the bench has no use for its call list. The members are built in the order they are declared. That means devices and link have to sit after port and before transmitter and form, since those two hold references to the link. The bench should still run its ticks without the panel touching the port directly.